After a crash, a user can't get back in on the same computer. The desk entry the crashed program left behind still counts as a login, so restarting is refused with "已在…上登录" until that entry goes stale. For file books, whose lock already keeps a second program out of the folder, that leftover entry should simply be replaced. Everywhere else, the refusal should tell the user that after an abnormal exit they can retry in a minute and a half.

Right now Desks::begin first deletes rows whose seen is older than staleBefore(now). Then, for any program other than dunvell-cli, it looks for a row with the same staffno and computer. If one exists, it writes a refusal and returns no id. A program that crashed never removed its row, so restarting it runs into its own ghost until the row ages out. On a file (SQLite) book, a lock file already allows only one such program per folder. There, a matching row with the same program can only be left over from a crash. I'll add a takeOver parameter, defaulting to false so other callers keep their current behaviour. When it is set, begin deletes the rows for that staffno, computer and program inside the same transaction, before the check. DeskPresence passes engine() == Engine::Sqlite. I'm choosing this over shortening the stale window, because that would weaken the check on Postgres too.

On Postgres there is no such lock, so the refusal stays. I'll extend its text to say that after a crash the user should try again in a minute and a half. Tests need to pin down that a taken-over begin returns an id, leaves the refusal empty and ends with one row. The existing refusal-text comparisons need the new wording. The presence test now branches on TestBook::onPostgres(): on a file book the second start takes over the first row.